The projects pane cannot yet hold or show a real open project, and the session does not save or reopen it. The test double for the main window also has to answer the new questions the pane asks the window. Without that, tests cannot check which recent projects were recorded, which open editors count as modified, or how often the state was refreshed.

The test main window records output lines and the files it was asked to open. It handles renames and ignores reopenIfLastSession. The projects manager is gaining real project handling: open, close, save, tree items, modified marks. Session save now records open projects and skips project files when it adds to the MRU file list. So the fake has to provide whatever MainServices now requires. From the calls, that is probably a way to ask for the title of a modified editor by path, a state refresh hook, and newMRUProject. Whether these are newly pure virtual in MainServices still needs a look.

I keep the fake observable rather than silent. newMRUProject prepends to a recentProjects list, so a test can check that the newest project comes first. updateState bumps a counter. modifiedEditorTitle looks up a QHash that tests fill in, and it returns an empty string when the path is absent, which reads as "not modified". Tests should cover: saving a session prepends each open project path, a close check prompts only when a project file is in the modified map, and state updates occur after project changes.